Library watching has several gaps. A library whose watcher hit the system's inotify limits stays on slow polling with its warning up, even after watches are freed. A library path that comes to point at a different folder (a re-pointed link, or a folder renamed into or out of its place) goes unnoticed unless the mount table changes. A read that fails is never tried again. One database's quiet wait is pushed back by writes to another. A journal commit just after a report can be read late. Each of these leaves the shown library stale or wrongly flagged.

Today the watcher looks at each library's folder only when the mount table changes, through `mountsChanged`. A folder whose path now leads elsewhere, with no event on the watched folder, is therefore only caught by luck. I am renaming that routine to `lookAtFolders` and also running it from a timer that fires every `longestFolderLookInterval` (1 s) through `lookAtPaths`. `watch` starts that timer if it is not active, and `lookAtPaths` re-arms it only while `watched_` is non-empty, so it ends when the last library goes. The mount-change callback keeps calling the same look.

For limited streams, `poll` compares stamps but never gives the real stream another chance. I am splitting stream creation out of `startStream` into `openStream`. At each poll I open a fresh stream before the stamps are compared, so nothing falls between the old and new ways of hearing changes. If the fresh stream has no `limitation()`, it replaces the old one, and after the stamps `followLimitation` runs again, which clears the note and tells `onNote_`. The "every change is heard again" line moves from info to warn. The starting warning is a warning, and whoever filters on warnings should see that it ended. A fresh stream that is still limited is simply dropped.

Quiet waiting is keyed on `lastChange`, which any event moves. A save to one database then keeps deferring the second read of another. I am adding `databaseOf`, which strips a `-wal`, `-shm` or `-journal` suffix to name the database an event belongs to, and returns nothing for overflow or folder-gone events. `handle` records per-database times in `databaseChanges`, and broad events in `lastBroadChange`. `quietFor` and `reportOnceQuietFor` take an optional database. With one, the relevant time is the later of the broad change and that database's own change. Without one, it stays `lastChange`. `reportOnceQuietFor` also remembers its due time. A later request that would come due no earlier does not restart the timer, so a second caller cannot postpone a report already promised. `watch`, `lookNowForFolder` and `folderIsTheSame` reset `lastBroadChange` along with `lastChange`, since anything may have changed then.

A journal commit ends with the journal gone. Right now that event goes through the debounce path, so a read that met the commit half-done can stand until the debounce runs out. In `handle`, a `-journal` event for which `endsACommit` holds now reports at once if at least `settleInterval` has passed since the last fire. Otherwise it arms `settled` for the remainder, unless that timer is already active. It then returns before the debounce.

Failed reads need retrying. `readAgainLater` arms a `retry` timer at `retryInterval`, starting at `firstRetryInterval` and doubling up to `longestRetryInterval`. It does nothing if a retry is already pending. Every heard change resets the interval to the first, since a new failure may have a new cause. A retry goes through `report` with the retry flag. It calls `onChange_` with `reportingARetry` set and leaves every other timer and the fire time alone, because no change happened. A normal report stops the retry timer, since its own read covers it. On the caller's side, `reportsARetry` lets the change callback stamp the read, and `changedSince` lets the result be judged against changes heard after it. The state code probably also needs to tell a missing folder from an unreadable one; that side still needs a look.

Tests on the fake clock and timers should pin down the following. A journal-ending commit is reported at once once `settleInterval` has passed, and deferred before that. Writes to database B do not push A's quiet report, while an overflow does. The quiet due time never moves later. Retry waits grow 1, 2, 4, 8, 10 s and reset after a change. A limited stream is replaced once a full one opens, with the note cleared exactly once. A folder swapped under the path is caught within a second. The path-look timer stops when nothing is watched.